Texts read into an in-memory recordset live in one store that belongs to the recordset and outlives any reload, and any value a caller holds keeps a whole shared block alive. The text memory should belong to the rows read, and go away with them.

Today `decodeRow` puts each text column into a `mutable TextArena texts_` on the recordset. Each text value short enough for the arena is a QString that shares a reference-counted block. The arena is not part of `Rows`, so a reload builds new rows but keeps feeding the same arena. A value handed out to a caller is a reference into a block, so one short text pins the whole block. Each copy also touches a shared reference count. I want the texts owned by `Rows` itself, in a `TextBlocks` beside `values`. A value then holds a `KeptText`, a plain view into blocks that never move. Because the blocks are `unique_ptr` arrays, moving a `Rows` keeps those views valid, and dropping it frees them.

So `decodeRow` takes the whole `Rows*`, and both `readRows` and `readRow` pass it, with `readRow` using `&rows_`. The header comment on `Row` changes to match. A `KeptText` must never escape the rows. Every place that hands a value out probably needs `Readable`, and every filter or sort comparison needs `TextOf`; these still need a look. Tests should pin down that a null column stays a null value and an empty text stays empty but not null. They should check that a text longer than a quarter block survives. They should also check that values read before and after a reload come out as QStrings with the right content.